The start dialog still works with the project as one flat menu table with capitalised settings fields, and it hands the loader a callback that pops message boxes mid-load. That forces the arrow cursor to be juggled over the busy cursor. The dialog should follow the reworked project model, and loader messages should appear in order, one box each, once the busy cursor is gone.

Today `openProjectFolder` passes `LoadProject` a lambda that, while the busy cursor is still up, overrides it with an arrow, shows a `MessageBox`, and restores it. Errors are rebuilt with `Status::failure(loaded.errorMessage)`. `btnNewClick` empties the project by setting `table.MenuCount = 0`, and the open path reads `table.SelectedMenu` and `table.MenuCount`. The project no longer keeps a separate `table`. Its menus, `selected`, `menuCount()` and lower-case `settings.projectFolder` sit on `Project` itself, so this file has to move with it.

I'll call `LoadProject` without a callback, let the busy scope end, then show each entry of `loaded.messages` in the order the reader found them. That keeps the loader free of UI and drops the cursor juggling. I don't want to keep a callback that only appends to a vector, because the result already carries the messages. The messages are shown before the outcome checks, so a cancelled or failed load still shows them, and the error report still comes after them, as before. `report` returns a bool I don't need here, so I discard it explicitly and pass `loaded.status` through instead of building a new one. For a new project, zeroing a count is no longer enough, so `ClearMenus` probably empties both the menus and the selection. Tests should check that a new project has zero menus, that load messages arrive in order, and that the settings field has its new name.